The main window's menu bar offers no way to choose which orbit prediction theory the tracker uses. Users should be able to pick between Plan13 and SGP4 from the menu bar, with exactly one selected at a time and Plan13 selected by default.

BuildMenus currently builds menus and tags each item through the named helper. There is a checkable easyComm entry, and bare menu-bar actions such as "Frequency" under MnuCAT. Nothing exposes the orbit model, yet the tracker runs one of two theories. I want a top-level "Orbit model" menu with Plan13 and SGP4 entries. It belongs before the bare actions so it sits with the other real menus. The two choices are mutually exclusive. Two independent checkable actions would need hand-written unchecking, so I put them in an exclusive QActionGroup owned by the menu, which needs the QActionGroup include. Plan13 starts checked, so there is never a state with no model chosen.

I name the menu and its menuAction both MnuOrbitModel, and the items MnuOrbitModelPlan13 and MnuOrbitModelSgp4. That follows the pattern named appears to serve, probably lookup by tests or automation. Whatever actually switches the model probably has to connect to these actions elsewhere; that still needs a look. A test should check that both items exist by name and are checkable, that Plan13 is checked initially, and that checking SGP4 unchecks Plan13.